The same CP932-aware ASCII case-folding routine exists twice: once as FoldAscii in the file that resolves on-disk names, and once as Fold in the extractor. Both must agree on what counts as a case-insensitive match for folder and entry names. Keeping them separate invites drift. There should be a single shared implementation that both places use.

Right now NameOnDisk first looks for an exact name in the folder listing. If that fails, it compares FoldAscii of each subfolder entry's name with FoldAscii of the wanted name. The extractor's Listing, ResolveCase and Remember key their maps with a private Fold. The two bodies are the same. Each walks the string, skips the byte after a CP932 lead byte so a trail byte in the 'A'–'Z' range is left alone, and lowers ASCII capitals. If only one copy ever changed, for example in how it handles lead bytes, the extractor and NameOnDisk could disagree about whether two names match.

I'm moving the routine under the name FoldAsciiCase into the file that already has SafeEntryParts and ParseExtractCommand. Both call sites will use it, and both local copies go. That means FoldAsciiCase needs a declaration in that file's header, and I still need to check that this file and the extractor include it. A test should pin down folding of mixed-case ASCII, and that a double-byte character whose trail byte falls between 'A' and 'Z' comes out unchanged.